When a memory card is still mounted by the desktop, wiping or formatting it does not work: the mounted volume is left untouched, and the desktop keeps a stale view of the card or blocks the writes. The app should be able to unmount a mounted card before a wipe where the platform supports it. Where it does not, behaviour stays as it is today.

The desktop context class keeps its optional platform services in a struct: HotPlug, DiskService and DeviceAccess. Each is a unique_ptr whose comment says what happens when it is absent, and the Opener service is exposed through an accessor. Nothing in that struct can unmount a volume, so the wipe path has no way to release a mounted card first. I'll add a fourth optional member, a VolumeMounter, in a new header. It follows the same pattern, with a comment saying that without it a mounted card is not wiped. There is also a raw-pointer accessor that returns null when the member is missing and a setter that takes ownership. Returning a pointer rather than a reference, as Opener does, keeps "absent" something callers can check.

The setter lets the platform startup code install a mounter after the context exists, and lets tests inject a fake. That startup code still needs a look to decide where to call it per OS. The wipe caller must handle null by refusing or skipping, not by dereferencing. A test should check that Mounter() is null by default, that it returns the object after SetMounter, and that the wipe flow asks the mounter to unmount before it writes.